Several report and CLI files each keep their own copy of helpers that format day-part hours and describe the typical value ("the mode", "the median", ...). These should live once in the assessment layer so the wording stays consistent. The assessment summary's "Typical … (median): …" line must keep reading exactly as it does now.

This file has its own helper, `typicalName(assess::Typical)`, which returns a short word such as "median". `backgroundShown` uses it to build the line "Typical %1 (%2): %3". The phrase version, returning "the mode", "the median" and "the 10th percentile", is moving out of the cli namespace into `lp::assess` under the same name and signature. Once it is there, my unqualified call with an `assess::Typical` argument also finds `assess::typicalName` through argument-dependent lookup. Both overloads have identical parameters, so the call is probably ambiguous and will not compile.

I could call the shared version instead, but it returns "the median". That would change the summary to "(the median)", which reads badly in parentheses, so the short wording has to stay local. The simplest fix is to rename the local helper to `typicalWord` and update its one call site. It then no longer collides with the shared function, and the short words stay separate from the phrasing used in method paragraphs. A test should pin the summary line so that it still shows the bare word, for example "(median)" for `Typical::Median`, and not the "the …" phrase.